The control-point analysis shows a pair's gap, redundancy share and test value all together or not at all. So with three active pairs, no r or gap is shown, though both are defined. Worse, when the other pairs fit exactly, a pair that clearly misfits gets no test value and is never flagged as an outlier. Each figure should appear wherever it is defined. Such a pair should be flagged, with T shown as ∞. When every residual is only round-off, no pair should be tested. And the verdict should say why no test was possible.

Today `PairStatistics` has one `available` flag, and it covers the gap, r, T, k and f at once. The header states the strictest condition for all of them: for an active pair, n_a >= 4, r_i > 1e-9 and So_(i) > 0; for a switched-off pair, n_a >= 3 and So > 0. The helper `setStatistics` in the source sets r, T and `available` only when the gap and T are all finite. That throws away figures that are perfectly well defined. r needs only two active pairs. The gap needs only r not to be zero. A check point's gap is just its residual. So a set of three active pairs shows nothing per pair, although every r and gap exists there.

The second problem is the round-off handling. The current rule, `kRoundOffShare`, treats So_(i)^2 as round-off when it falls below 1e-15 of the full sum of squares. The pair then becomes "not available". That is exactly the case of an outlier among otherwise exactly fitting pairs, and the one most worth reporting. A share of the full sum is also the wrong yardstick. When every residual is itself round-off, that share of round-off means nothing. I want an absolute round-off level for this estimate, from `RoundOffLevel.h`. It is scaled by the largest factor the transformation gives a coordinate, |a| + |o|. I keep that level on the analysis as `roundOff`, and a residual whose components lie within it is no misfit.

So I split the flag into `shareShown`, `gapShown` and `testShown`, and give each its own condition in the header comment. I add a `roundOff` flag per pair. Where So_(i) (or So, for a check point) is zero in the round-off sense, the pair's T depends on its own residual. If the residual is a real misfit, T is +infinity, held as `kInfiniteTest`, with `testIsInfinite()` for the texts, and `outlier` follows from T > k. If the residual is round-off too, T stays undefined. If every active residual is round-off, `exactFit` is set and no pair is tested. T is still never NaN. The gap accessors switch from `available` to `gapShown`. The suspect is picked by largest T among active pairs with a test value. They all share the same k, so the ranking does not change, and an infinite T ranks naturally. I also move the per-pair tests into a separate place (`PairTest.h`), so the main loop stays readable.

There are a few edge cases. With two active pairs reduced to their centroid, each h_i is 1, so r is 0. r is shown, but neither gap nor T is. The check point still gets its gap, but no T, since it needs n_a >= 3. A pair far off has r near 1e-12, so it keeps its r but loses the gap. Omega − |v_i|^2/r_i can come out slightly negative from cancellation, and that must count as zero, not produce a NaN.

Other things change along with this. The verdict texts must tell the reasons for having no suspect apart: α outside (0, 1), or no active pair controlled by the others. They must also print T as ∞. The table cells probably need to show each figure on its own flag. I add `testDof(bool)` so the texts can ask for f by class without needing a pair, and `dofOf` forwards to it.

The tests should record, for each degenerate case, which of r, gap and T is shown, as "rgT"-style patterns. They should also check the new verdict wording, including the ∞ case. Existing refit comparisons should assert both `gapShown` and `testShown`.